Right-clicking a graph only brings up the dialog's general menu with Undo and Redo. Right-clicking a graph should instead offer that graph's filter files first, so users can reach them straight from the plot. The general menu should stay available elsewhere.

The undo test sends a QContextMenuEvent to m_dlg at QPoint(600, 600), collects each action's text and shortcut, and expects the first entry to be "Undo\tCtrl+Z". That works today because every right-click in the dialog gets the same menu. Once graphs get their own context menu that starts with their filter files, 600,600 probably lands on a graph. The first entry would then be a filter file, and the test would fail for a reason unrelated to undo.

I could make the test search the collected entries for Undo instead of checking position zero. But the test is meant to pin that Undo and Redo come first in the dialog's own menu, so I'd rather keep that check and move the click. QPoint(5, 5), near the top-left corner, should be away from the graphs. I still need to check the layout to confirm that point is inside m_dlg and not on another child with its own menu. I'll add a comment saying why the point was chosen. The graph menu itself needs its own test: right-clicking a graph should list its filter files first.